The exported calculation report's cover leaves every project field except today's date for the user to fill in by hand in Word. The project's details (name, date and so on) should come from the schedule's lines above its header or from a "项目信息…" dialog. They should outlive a restart and "新建计算书", and should also name the report file.

Today PanelSession holds the records, the book on show and the saved extents, but nothing about the project. So the report can only date its cover and leave the rest blank. I want the session to own one ProjectInfo, read through Project() and replaced whole through SetProject(). The window's dialog writes it, and the report reads it. Clear() deliberately does not touch it, because a fresh set of books usually still belongs to the same project.

Import is the subtle part. A replacing import runs into a fresh session first. That fresh session has to start with our project, and we copy it back only when the file was read, so that an unreadable file leaves the project alone. The journal state needs a new version that stores the non-empty fields and that still reads version 1 and 2 states with an empty project. Tests should pin three things: a journal round-trip of the project, a failed import leaving the project unchanged, and Clear() keeping it.